The resampler and volume-curve test file has drifted from the project's code formatter. One trailing comment has the wrong spacing, one expression in the tone test runs past the line-length limit, and the volume-to-gain case table is wrapped unevenly. Running the formatter over it gives a non-empty diff, and that noise gets into real reviews. I want the file brought into line with the formatter's output, with no test value, case or check changed, so that it formats cleanly alongside the other audio sources being tidied.

The tests are fine as they stand. Only the layout differs from what the formatter produces. In the output-size case table, the "beyond the scratch blocks" row has three spaces before its comment. It is followed by a standalone comment line, so it is not part of an aligned trailing-comment block, and the formatter wants the usual two. In ToneSurvivesAChangeOfRate, the line computing `ideal` from `std::sin` is too long, probably beyond a 100-column limit. The fix is to break after the `=` and carry the call on a continuation line. The VolumeToGainTest `cases` initializer is packed four entries per row, with a single entry left on the third row. The formatter reflows it into even columns of three, ending with the {200, 200, 32608} and {300, 200, 32608} entries on the last row.

I am applying the formatter's output rather than hand-tuning a different wrap. A hand-made layout would only be rewritten on the next format run. Each value has to come through untouched: the rates, channel counts, sizes and expected results in the first table, the 500 Hz ideal tone, and all nine volume/clamped/gain triples. The aligned comments on the refused-before-any-work rows should keep their alignment.

The same cleanup is running over the resampler, converter, delay-estimator and converter-test sources, mostly wrapping long lines and log calls. No new test is needed. The existing tests should simply keep passing, and a format check over the file should report nothing.